WorkerPool and BlockingPool each carry their own copy of the same guard that runs a job and then destroys it, swallowing any exception from either step. The two copies can drift apart, and only one of them explains why. The guard should live in one place, with its reason stated once, and behave exactly as it does now.

Today WorkerPool::loop and BlockingPool::loop each pop a std::unique_ptr<Job>, call job->run() inside a try with catch (...), and then call job.reset() inside a second try. The run and the destruction are guarded separately, because a throwing destructor must not kill the thread either. The comment saying why exists only in WorkerPool. I want a single helper, run_and_release, in the file's anonymous namespace next to this_pool. It takes the job by value, so each loop simply moves its job in and ends up holding nothing. The comment also gets a clause about destruction. I keep the helper as a free function rather than a method, since neither pool's state is involved.

Edge cases stay as they are. BlockingPool still drops its lock before the job runs and takes it back afterward, so destruction also happens outside the lock, as it does now. A test should check that a job which throws from run(), or from its destructor, leaves both pools alive and still able to take the next job.